Tests that check a failing result spell out the same two steps everywhere: assert it holds no value, then compare the error's one-line text. When the result unexpectedly succeeds, the failure message says little about why. I want one short, readable way to assert "failed with this text" that also reports clearly when it didn't fail.

In the FramedStream test EndOfStreamBeforeAWholePdu, the result of next_pdu is checked with CO_ASSERT(!(r.has_value())), and then r.error().to_error().one_line() is compared against "[read frame by hint] custom error: not enough bytes". This has two problems. If the read succeeds, the coroutine bails out with only the bare condition in the message. The unwrap chain through to_error() is also repeated in many tests. I'm using the shared FailedWith matcher from errors/testing/matchers.hpp through a using-declaration in the anonymous namespace, so the check is a single EXPECT_THAT(r, FailedWith(...)).

The matcher probably has to accept this StackResult directly and do the to_error() conversion itself. That needs a look, because the connect tests rely on the same thing. EXPECT_THAT doesn't abort the coroutine the way CO_ASSERT did. That is harmless here because nothing after it touches r. What the test should still pin down is the exact error text when the server closes before a whole PDU arrives, at each partial send length.